The demo firm gives the stock reports little to show. Its catalogue holds the 25 trade groups and the four groups of the production chain. It has no accounting codes shared across groups, no group without an accounting code, no documents spread over the months after January, and no cash sale. The group movements report needs exactly these cases, and it also needs to be runnable from the command line over the demo database. The demo should carry that trade, and the demo test should check that the report reads it: openings, production, cash sales and its totals.

Today the demo test expects 29 catalogue groups in tlvku, made of 25 catalogue groups and four production-chain groups. It expects exactly 40 production slips of type '8' in tlvkc. With that data a report that groups stock by accounting code, or walks movements month by month, has only one code per kind to group, nothing blank, and January-heavy documents. The demo command already calls separate seeders for stock and production. The natural place for the new data is one more seeder, run after the stock round with the first customer and supplier. It should post through the same poster, so the documents go through normal posting rather than direct inserts.

I am adding five groups for the stock reports' trade, which takes the total to 34. Two timber groups share HesTip '150.01' under Takip 'K'. Two accessory groups share '153.02' under Takip 'M'. One group has an empty HesTip, so the report's handling of a missing code gets exercised. For the '150.01' groups the documents with EvrakNo > 0 fall in 11 distinct months, so the month walk is not trivial. There is also a cash sale: at least two tlvkc rows with FIRMAKOD '100.01' and T = '5' joined to real slips. I assert that count with a lower bound, not an exact one, because other demo trade could add more. The seeder also adds one slip that makes skirting from beech, so the type-'8' count goes from 40 to 41. The count of distinct OK values should stay at 4, since the new slip presumably uses one of the existing machines. I need to check that.

The existing assertions on Takip kinds still hold. The new groups use 'K' and 'M', which probably already exist, so the distinct Takip count stays at 4. I must check that the group codes the seeder picks sort between ASUPURGELIK and KKAYINBUH50. The test runs the report over that range.

Beyond the data, the test runs `report group-movements --from ASUPURGELIK --to KKAYINBUH50 --date2 2026-12-12` on tlvkddemo5 through the CLI and requires a zero exit status. It then looks in the output for the markers of an opening (",Devir,"), a production movement (",İmalat,"), the cash side (",Z,"), and the dotted "Toplam" total line. The search string is decoded as UTF-8 because of the Turkish dotted capital. Checking fragments rather than exact output keeps the test stable against the random stock rounds. Exact figures would tie it to the random seed.

Other work goes with this. The report lives in the stock module and needs a screen entry that can open the depot view for a selected row's group. The listing canvas needs captions that can be pulled left by another word's printed width. The nextRow helper moves into its own header so reports can step through rows and raise read errors instead of treating them as the end. That helper gets its own connection test, covering the normal end of rows, a failed query, and a query that never ran.